The host runner only tries to load the log-bridge and play-watch plugins, so the video-output plugin is never registered and libmpv pictures cannot be drawn through it. The host should also load the video-output plugin from the plugin folder. A missing library should be reported, not fatal.

Today kPluginLibraries in the host runner lists two entries, logbridge_plugin and playwatch_plugin. HostRunner walks that table in order, builds each path as the plugin folder plus the name plus ".so", and records one load per entry. The existing test checks for exactly two loads: the first Loaded and the second LibraryMissing, since only logbridge is placed beside it. To bring video output into the host, I add a third entry, video_output_plugin, with its VideoOutputPluginCApiRegisterWithRegistrar symbol, at the end of the table. Putting it last leaves indexes 0 and 1 as they are. HostRunner also takes engine::HostServices and passes them on to the host, probably so the plugin can get what it needs to render.

In the existing test, loads() now has three entries. Index 2 must be video_output_plugin, and it must be LibraryMissing because that folder has no such library, which confirms that loading carries on past a missing plugin. A new rendering test links the real .so into its folder and requires loads()[2] to be Loaded.